The modelling test fixture builds faces by hand in every helper. It collects golden-file notes in a bare string with "# title" headings, and it keeps its own point-comparison helper. So the modelling tests repeat face construction and check values through scattered EXPECTs instead of recording them in the golden output. I want the fixture to share the geometry tests' face building and journal, so checked values land in the golden text alongside the face lists.

Today ModelisationTest::Ajouter makes a CFace4 with make_unique, names it, keeps a raw pointer, hands ownership to m_doc.AjouterFace and returns the pointer. Subclasses like the transformations fixture repeat that dance with hand-set points and CalculerNormale. Noter appends "# title\n" plus DecrireFaces() to m_strNotes, and ExpectEgal compares a CVecteur component by component. Since the geometry tests already have a shared header with a face builder and a journal type, CJournal, I'll include that header. I'll add a small templated Poser that takes a unique_ptr of any face type, keeps a reference, gives it to the document and returns the reference typed as the caller's face. Then Ajouter and the triangle helper shrink to a call plus naming.

m_strNotes becomes m_j, a CJournal. Noter writes its heading through m_j.Titre and appends DecrireFaces() to m_j.m_texte. Callers of m_strNotes, such as the generation test's ExpectGolden, must switch to m_j.m_texte. ExpectEgal goes away, since exact point checks become NOTER lines in the journal. Heading format may change, so the golden files probably need regenerating and a careful read to confirm the recorded values are the ones the old EXPECTs pinned.